When the control is created, nothing happens during its 100 ms start-up timer. After the timer, InitOpenGL builds the context and the world on the UI thread. The driver then compiles its shaders during the first frame, and the fonts are rasterised while the lists are built. The first picture therefore arrives late. That start-up wait should be used so the view is ready sooner. The result must stay correct if the window is resized, or the control destroyed, before the timer fires.

Today InitOpenGL makes a fresh SX_OpenGLContext at the window's size, at least 1 x 1, then acquires it and initialises world_. All of that runs only when the init timer fires, and the driver's first shader compile and the font rasterisation then fall on the first frame. I want to start that work in PrepareOpenGL on a second thread, launched from Create just before the timer. The thread creates the context, acquires it, draws one throwaway WarmUp through a temporary SX_OpenGLWorld, and releases the context. It also calls OpenGLFonts::PrepareGlyphs, which needs no context.

The result goes into prepared_ and is only read after a join, so TakePrepared joins and moves it out. If preparation failed, InitOpenGL falls back to creating the context itself, so a failure is still reported as before. The size is captured when the thread starts, and the window can be resized before the timer fires. So after acquiring, I compare Width and Height against the current size and call Resize when they differ. TearDownOpenGL has to join and drop the prepared context first, so a control destroyed early waits for the thread and leaves nothing behind. PrepareOpenGL returns early if a thread is already running or a context already exists.

The test should create a control, resize it, and advance the clock. It should then check that the context matches the view's size and that a capture has the view's width. It should also destroy a second control before its timer and check that it stays at ready state 3.